Saving settings gives no sign of whether the values actually reached the disk. writeOptions and writeResolution both return nothing, so callers cannot tell a failed save from a good one. The Options dialog tries to work around this by reading the values back and comparing them. That check does not work: after a failed write, the settings layer keeps answering with the new values as if they were saved, so the dialog closes as though nothing went wrong and the user's choice is quietly lost. I want both writes to report success or failure, with a reason, so callers can warn the user.

Today writeOptions and writeResolution each do the same three things. They touch the file by opening it ReadWrite so it gets created, they open a QSettings on it in IniFormat, and they call setValue. They never sync and never look at status. Options_UI::save then reads readPath and readUpdate back to guess whether the save worked. The problem is that QSettings keeps one cache per file for the whole process. After setValue, reads return the new value even if the flush to disk later fails. So the read-back check always passes, and it stays wrong until the program exits.

My plan is to put both writers on one private helper that takes the path and a list of key/value pairs. For each key it records the value it held before, then sets the new one. It calls sync and checks that status() is NoError. On success it returns Result::success(path). On failure it puts the recorded values back, and where a key was not set before (the recorded QVariant is invalid) it removes the key. This keeps the shared cache from lying to later reads, and the helper returns Result::failure with a plain message naming the path. I prefer this to keeping the read-back trick, because the read-back cannot work. I also prefer it to only adding a sync, because the cache would still hold values that never reached the disk. Sharing one helper also removes the duplicated create-then-open code.

Options_UI::save changes to test writeOptions(...).ok. Any other callers of writeResolution probably want to look at the Result too, and that still needs a look. The header declarations must change to return Result. A test should point the config at a read-only or full location, then check two things: ok is false, and a later read still gives the old values, or nothing for keys that were new.